All single-line edit behaviour (text get/set, read-only, maximum length, password character, select-all and the change notification) lives directly in TEdit. Other edit-style controls cannot share it: they either duplicate the code or have to inherit TEdit's class name and construction. I want a common edit base in its own header that carries this behaviour, with TEdit as a thin subclass on top. Existing TEdit users must see no difference in defaults, properties or OnChange.

Today the TEdit constructor clears csSelfPaint, csClickEvents and csSetCaption. It sets clWindow and a tab stop, sizes the control to 121 by 21, and calls HandleNeeded. CreateWnd builds a QLineEdit and connects textChanged to Change through SafeCall. Each accessor except MaxLength and PasswordChar casts NativeWidget to QLineEdit. A MaxLength of 0 maps to 32767, and a non-zero PasswordChar switches the echo mode to Password. None of this is specific to TEdit. I plan to move it all, with the max_length_ and password_char_ fields, into a TCustomEdit class in its own header. TEdit then derives from it and only supplies ClassName and a constructor that calls HandleNeeded.

One detail decides what stays behind. HandleNeeded runs CreateWnd, and a base-class constructor would only reach the base's CreateWnd, not a subclass override. So the base sets up style, colour and bounds but leaves handle creation to the concrete class. That is why TEdit's constructor keeps the HandleNeeded call, and any future descendant will need the same.

The alignment enum and the TBorderStyle alias probably belong with the edit base too, so I take them out of this header. I add an include of the new header there so existing users of those names still compile, and I still need to check every file that uses them. Tests should pin down that a TEdit still reports "TEdit" and still gets its default bounds and tab stop. They should also check that setting text fires OnChange, that a MaxLength of 0 still means no practical limit, and that PasswordChar and ReadOnly still round-trip.